Special layers that redraw their picture every frame (the lake, underwater, flame and matrix-code effects) are not reported as damaged, so damage-based repainting can skip them and leave their animation frozen. A plain picture layer adds no damage of its own. Each special layer should mark the whole view as changed.

Today DS_SlideContainer::CollectDamage only asks each of the layer's first objects for its ChangedArea against the layer. The layer itself contributes nothing. That is correct for a plain DS_2D_Light picture, because the camera and the fades belong to the show. It is wrong for FakeLake2D, FakeUndervater, DS_FlameLight and DS_MatrixCodeLight, which re-render the picture every frame. I will give DS_2D_Light a virtual ChangedArea that returns Damage::Nothing() by default, and each of those four subclasses will override it with Damage::Everything(). I prefer this to reusing NeedsRenderTarget as a proxy, because not every special layer necessarily post-processes through a target. It also lets a subclass report something narrower later.

The container should push the layer's own damage only when it is everything or a non-empty rect, so the list carries no empty entries. MatrixCode's private PictureFit helper seems to be unused now and can probably be removed, but I'll check its callers first. A test should check that a plain DS_2D_Light reports no everything flag and an empty rect, and that each of the four special layers reports everything.